DFU state and progress callbacks are identified only by slave id. When several clients on different ports update devices with the same slave id, anything the wrapper reports about a callback, such as a raised exception, cannot say which port's update it came from. Each update should be tied to its port as well.

Today `start_dfu` wraps the Python state and progress callables with only the slave id. The wrappers therefore know nothing beyond that id, and two concurrent updates of slave 1 on different lines look the same to them. The client's context already stores the name it was opened with. That name never changes, so I can expose it on `SharedCtx` as a lock-free `port_name()` accessor, next to `line()`, and pass it to `dfu_state_callback` and `dfu_progress_callback`. The Python-facing arguments stay (slave_id, value). Adding the port to them would break every existing callback, so the port stays internal to the wrapper. The wrappers probably use it when they report a failing callback. I need to check how the wrapper builds its report.

The wrappers take the port by const reference, but the callbacks outlive `start_dfu`, so the wrapper must copy the string rather than hold the reference. I should confirm that. The testing hook `dfu_report_burst` also wraps these callables, so it needs a `port` argument that it passes through. A test should run a burst on a named port with a callback that raises and check that the report names both the port and the slave. It should also check that two ports with the same slave id are told apart.